Indexed triangle meshes in the WebGL back end always draw every triangle, even when they cover only a few pixels on screen. Small-looking meshes should draw a coarser set of triangles instead, to save work. Instanced batching should stay correct throughout.

Right now WebGLPipeline::Queue takes only a mesh and a world matrix. It gathers consecutive draws into one instanced batch while the mesh and the resolved state (lighting, stage textures, stage ops) stay the same, and Flush then calls DrawInstances with the instance count. Once the mesh can pick a coarser level of its index list, the level has to go along with every queued draw. Two draws of the same mesh at different levels must not be merged, because a batch issues a single glDrawElementsInstanced over one index range.

So Queue gets an int level, and I keep a pendingLevel next to pendingMesh. A change of level forces a Flush and a new batch, the same as a change of mesh. Flush passes pendingLevel on to DrawInstances. I could instead let the mesh remember its last chosen level, but the batch gathers many instances before it is drawn, so the pipeline has to hold the level for the whole batch. On the mesh side, Render passes 0 for non-indexed meshes. DrawIndexed falls back to level 0 when levelStarts has no range for the requested level. A test should check that alternating levels on one mesh flush between them and that each batch draws the range of its own level.